The helpers for formatting trace text, trimming and parsing export values, and mapping Polish bytes use capitalised names such as FormatMoney, TrimControl, ParseInteger and IsByteForByte. The code around them names its functions in lower camel case (convertEntryText, decodeWindows1250, findPolishLetter). The value-parsing helpers also sit under conversion, although they only read bytes of text, which is encoding work. These helpers, and the older-register step, should follow the lower camel case convention, and the value helpers should live with the encoding code. Behaviour must not change: traces, parsed values and converted text stay exactly as they are.

Today the conversion code mixes two naming styles. Local helpers such as convertEntryText, readHeaderKeys, traceDocument, checkSums and datePart are lower camel case. The shared helpers they call are capitalised: FormatMoney, FormatNumber, FormatPadded and TraceLocale in the trace formatting code, IsByteForByte and PolishByteMapping in the Polish encoding code, TrimControl, ParseInteger, ParseAmount and LeadingDigitsValue in the export value header, and AddOlderRegister here. The value header is included from conversion, but what it does (trimming control bytes, reading integers and amounts out of ASCII text) does not depend on the conversion state, so it belongs with the encoding helpers.

I am keeping this to a rename and a move. The trace formatting functions become formatMoney, formatNumber, formatPadded and traceLocale, and the default locale arguments in their declarations change with them. The encoding header and its source switch to isByteForByte and polishByteMapping, including the Q_ASSERT inside polishByteMapping. The value helpers become trimControl, parseInteger, parseAmount and leadingDigitsValue, and the header moves under encoding, so both this file and the export reader change their include. I am not touching MapDocument, FindText, AddRegisterLine, ReadHeader, LineText, ConvertPolish or FromWindows1250 this time. They still need the same treatment, but leaving them keeps the change easy to review. AddOlderRegister is called before its definition, so its declaration elsewhere has to be renamed too.

One wrinkle is inside the moved value source. Its internal templates are already called parseInteger and parseAmount, which would clash with the public names once those lose their capitals. So I rename the templates to integerOf and amountOf. While I am in integerOf I give it a parameter saying which leading signs it accepts: either plus or minus, or only minus. That leaves room for a caller that must reject a leading plus. The public parseInteger has to keep accepting whatever it accepts today, which is probably both signs, since the old template took any sign isSignAt recognised. I will check that mapping rather than assume it, because datePart and LineInteger depend on it.

The edge cases are in behaviour that must not move. In convertEntryText, the isByteForByte check still sends non-byte-for-byte targets (Marks, unless the source is Marks or Plain) through FromWindows1250, and otherwise uses the 256-entry map over at most MaxShortStringLength bytes. The address join in readHeaderKeys still trims the joined text with trimControl. The traceDocument line still pads the day and month to two places and the year to four. The default locale still comes from the static read of the user locale, and Polish is used under C or POSIX.

Beyond the two includes and the functions above, the formatting tests need to call the new names, and any other file that includes the old header path or calls the old capitalised names has to be updated. I will search for every old identifier and the old include path rather than trust the build alone, since a stale declaration left behind would only fail at link time.

The tests should pin down that nothing observable changes. formatMoney of 12345.67 under the default locale still gives the Polish zł form, with no parentheses and no no-break space for negatives. formatNumber keeps two decimals and thousands separators. formatPadded right-justifies with spaces. For parseInteger I want cases with a leading minus, a leading plus and no sign, so that the new sign parameter provably leaves the public behaviour as it was.